The archive fuzzer still depends on the archive manager and on a hand-rolled cursor loop for block checking. It calls `checkBlock` on the first member's cursor for at most 4096 blocks. That is not what `mca verify` does, and it reaches into internals that other callers no longer use now that archive access goes through the archive info facade. The fuzzer should load archives the way the tools do and check every block the way `mca verify` with one thread does. That way it exercises the real verification path and not a private approximation.

Right now the fuzz entry point releases the archive from `archiveManager` and writes the input to disk. It then takes a raw `OrvaArchive*` from `getArchive`, reads each member in both modes, and compares them. To check blocks it opens an `ArchiveCursor` on `members[0]` and calls `checkBlock` for each index below `blockCount`, capped at 4096. That loop only runs when there is at least one member. So an archive with blocks but no members never has its blocks checked, and anything past the cap is skipped. It also isn't the code path that `mca verify` runs, so a bug in the real verifier could slip by.

The other callers are moving to `ArchiveInfo`: the benchmarks, the mca commands, and `readAhead`. It wraps a shared archive from the manager and exposes `blockSize`, `blockCount`, `storedBlock` and `blockOfMember`. The free `releaseArchive` replaces the manager call. I'll hold the archive in a `std::unique_ptr<ArchiveInfo>` built inside the existing try, so a malformed header still returns 0 through `orva::exception`. For checking, I'll call `archive->verify({}, 1)`: no progress callback and one thread, matching `mca verify --threads 1`. That keeps the check on the fuzzer's own thread and goes through the cache. Running it single-threaded keeps runs deterministic and avoids spawning workers on every input. I should confirm that `verify` takes those arguments in that order. The verify call will also sit in its own try that catches `orva::exception`.

Edge cases: a zero-member archive now gets verified, and so do large block counts with no 4096 cap. That could slow the fuzzer on hostile headers, so I should watch for timeouts. `releaseArchive` must drop the cached entry before the file is rewritten, or a stale archive will be checked. The existing seed corpus should keep running without crashes.